When sending with a plain password (not OAuth sign-in, no password command), the only source is the password in the list file. Users want to keep that password in the desktop keyring instead, under a setting named "Keyring", so the list file can hold an empty password. Until something is kept there, sending should still work with the list file's password.

Today TakeSecret handles three cases. With no password command and no sign-in, it returns true and leaves the list file's password in smtpSession. With sign-in, it clears that password and creates the CKeyringTokenKeeper lazily, only on that branch, to feed the token source. The keeper only knows OAuth tokens. So I am giving it LoadPassword and StorePassword, keyed by a PasswordKey of SMTP server and user. I am also moving its creation to the top of TakeSecret so the new path can use it, and a keeper that tests inject still wins.

The new branch runs only when there is no command, signIn is not 1, and kKeyring reads 1. The command and sign-in keep priority. A keyring read error becomes a final failure. A missing entry is not an error: the list file's password stays as it was. A found entry replaces smtpSession.password and also goes into popSession.SetCredentials, so POP logs in with the same password. Tests should cover found, not found and read error with a fake keeper, and check that the setting has no effect when signIn is 1 or a command is set. Where StorePassword gets called, probably a settings dialogue, still needs a look.